The GUI test helpers can only left-click a widget at one fixed place. Tests for the picture window need to click at a chosen spot with any button and modifiers, and to drag: press, move with the button held, release. This is needed to exercise selections, painting and context menus.

Today ClickAt(QWidget*) picks one point on the widget, maps it into the top-level window and sends a left click to that window's handle. Events go to the window rather than the widget so that Qt routes them to whatever lies at that spot. I want the same routing for arbitrary points. So I'm adding a ClickAt overload that takes a point in the widget's own coordinates, a button defaulting to left, and modifiers defaulting to none. I'm also adding PressAt, MoveTo and ReleaseAt for drags. Each one maps the point with mapTo(top, point) and calls QTest on top->windowHandle().

Points may lie outside the widget, because a drag can leave it, so the header comment says so. Press and click first call qWait(0) to flush pending events, as the existing click probably does. Move and release do not, so the held-button sequence stays tight. A test should check that a press, a move and a release produce a selection rectangle at the mapped coordinates.